The fuzz seed corpus for calibration blobs and device config blobs holds only ordinary float values, so the fuzzers rarely start from inputs at the edges of the float range. Decoding prints FLT_MAX as 3.40282347e+38, a decimal slightly above FLT_MAX, and encoding that text again must still yield FLT_MAX and not fail or overflow. I want the seed writer to produce seeds for both blob kinds whose float fields carry the range ends, so the round trip at those values is exercised from the start of every fuzzing run.

The seed writer builds each corpus entry by hand. Calibration seeds come from `block`, `records`, `concat` and `sealed` with `kCalibrationMagic`, and poses come from `pose(base)`, which only yields small, well-behaved numbers. Device config seeds start from `deviceConfigBody` and get patched with `storeLE` at fixed offsets. No seed places FLT_MAX, its neighbour, FLT_MIN, the smallest denormal or negative zero into a float field, so the fuzzer has to find those bit patterns on its own, and it seldom will.

These values matter because of the text round trip. Decode writes FLT_MAX as 3.40282347e+38, and that decimal lies above FLT_MAX. Encoding it must land back on FLT_MAX. The float just below FLT_MAX, 0x1.fffffcp127, sits beside that edge and shows whether the encoder keeps neighbours apart. FLT_MIN, FLT_TRUE_MIN and both zeros cover the other end and the sign. I write the value below FLT_MAX as a hex float literal, which names the exact bit pattern, and pull in `<cfloat>` for the other limits.

I add one pose helper that spreads all nine values over a `CadPose`'s three triples, so one pose carries every edge. For calibration, a single "float-range-ends" seed uses that pose in a CAD block (after six zero bytes, like the other CAD payloads) and again in a CAMERA_CAD block with a 1280 by 800 camera. The camera block nests CAMERA_STRINGS entries for ids 1 and 2 with empty strings, and a META block starts with -FLT_MAX. An end marker closes the blob so it is well formed and reaches decoding rather than stopping at framing. Using a fresh seed rather than changing `pose()` leaves the existing seeds as they are.

For the device config, I copy `deviceConfigBody({})` and store FLT_MAX, -FLT_MAX and the value below FLT_MAX at offsets 48, 52 and 56, then seal the body with `kDeviceConfigMagic` so the CRC matches. I still need to confirm against the device config layout that those three words really are float fields, and that sealing this body matches how the other valid seeds are built. The seed goes in with the valid ones, ahead of the "malformed-" entries.

Elsewhere the read path now takes a limit as a parameter rather than always using `kMaxInputFileSize`, and the large-blob test builds 900 camera copies instead of 2000 so it stays under the input limit. Those changes stand apart from this one. Tests should check that both new seeds decode, and that encoding the decoded text gives back the same bits for every field, above all FLT_MAX from its over-long decimal, the float below it, the denormal and the sign of zero.